When ring text is laid out, nothing records which glyphs landed where. There is no way to tell a row's text length against the path length it got, or which glyph of the whole text each drawn glyph is. This matters most when a row is split across polygon sides. We want a layout record that ties every placed run and glyph back to its row, its index in the full text, and the side it stands on.

RingLayout keeps the current line's glyphs and advances, plus BottomTextPass. In sidelayout, a split row is laid side by side. LineGlyphs is assigned a slice from `from` to `to` of the whole text, so by the time putline runs, the slice's offset in the text and the side it belongs to are lost. putline can't tag glyphs with their true index, and it can't report a run's side. I'll add LineFirstIndex and LineSide to the struct. putline can read them for the run record and for each glyph's tag, computed as first index plus the loop position.

These must not go stale. setLine resets both to 0, and sidelayout restores them to 0 after its loop, just as it restores the full glyph and advance vectors. Otherwise a later unsplit row would carry the last side's offset. Side 0 means "not split," so callers other than sidelayout probably need a look to confirm they never rely on a real side 0. A test should pin down that split rows report first indices that add up across sides, and that an ordinary row reports index 0 and side 0.